When the program's own folder cannot be written to, data goes to the user's own data folder (~/.local/share/vesko/). That folder does not exist before the first recording, so the first wave capture fails to open its file. The first recording should succeed and create the folder.

In WaveCapture::NewFile, the root is taken from o_.dataDir if it is set, and otherwise from FileUtils::GetDataDir(). A FileUtils is then built on that root, and the file is opened under g_strDataDir plus kRawWaveDir. The comment I am adding records the split of work: the open makes the folders below the root, but not the root itself. When the root is the user's own data folder and nothing has been recorded yet, that root is missing. So the open fails and the frame is lost.

The fix is to call std::filesystem::create_directories(root) just before the FileUtils is built. I use the error_code overload so that a failure does not throw. If the folder still cannot be made, the open after it fails and is logged, the same as any other unopenable recording. The existing test where a plain file sits in place of the data folder should keep passing.

A new test should point the root at a share/vesko/ folder that does not exist and send one frame. It should then check that one frame is written and that the .kpt file under data/原始/ holds all 100 bytes.